Scanning a negative currently sends the scanner straight-line download tables unless some film code installs a builder through a hook. In practice nothing does, so negatives come out uninverted and without film balance. Negatives should always get the film model's inverting tables. The per-colour film exposures should reach the live settings, where the scan job and the windows read them.

Right now SnapshotTables sends a negative (NegaPosi == 2) to g_ToneHooks.BuildFilmTables. That defaults to StraightFilmTables, which only sets every Download table to the identity. The hook is an indirection that asks someone to plug the film model in. Without that, a negative scans as a positive. I'd rather call the film builder directly from SnapshotTables through the film pipeline header, and drop the hook struct and the straight-line fallback. The film model also works out the exposures for R, G, B and W. Those have to reach the scanner too, so ToneTables gets a FilmExposure[4] slot. SnapshotSettings then copies it back into live.FilmExposure, but only for negatives. That means SnapshotSettings has to take a non-const ScanSettings&, and callers passing a const record will need a look. For the film type and its colour and tone settings, SettingsInEffect needs Model, MirrorType, FilmType, FilmColor and FilmTone.

The snapshot test can no longer inject FakeFilm. With FilmType 1, every FilmTone entry at 5 and every FilmColor entry at 100, it should check these things. The red download table falls from index 0 to 100, so it inverts. The adjust tables stay the identity. W stays straight for colour film. The G preview matches the G download. Probably the exposure write-back also deserves its own test.